Two rough edges in the customer and product list windows. First, the bold instruction at the top names the File menu, but its text comes from the menu's caption, so it can carry the "&" that marks the access key rather than reading "File" as the menu bar shows it. Second, after adding products to the invoice from the product list and closing it, the keyboard should land in the quantity field of the line filled last. That should also hold when the insertion started a new invoice. Closing without inserting anything should leave focus where it was.

The list window builds its instruction label by handing design.instruction straight to BoldLabel under the name "Label1". That text mentions the File menu using its menu caption, access mark included. A label is not a menu item, and the mark means nothing there. The label should read exactly as the menu bar does. So I strip the mark when the label is built, and leave the design text alone. The same caption probably serves the menu itself, and editing it there would break the menu's access key. The stripping has to handle "&&" as a literal ampersand. A lone "&" at the very end has nothing after it, so I keep it as it is rather than dropping it.

The focus problem is in the main window. When the list closes and the main window becomes active again, focus goes back to whatever widget held it before, such as a note field. A user who has just picked products wants to type quantities next, so focus should go to the qty field of the last line that received a product. The path where no invoice was shown matters. The user answers "Create a new invoice?" with Yes, and the form is set up fresh. Any remembered target has to survive that, and line 0 is then the line filled. With no insertions, nothing should move focus. Where to record the last filled line, and where to apply it once the window is active, still needs a look in the main window and the insertion path.

For the instruction, a data-driven test covers both the customer and the product list. It writes a CUSTOMER.v5 file and opens the list by key. It then checks that Label1 contains "  Use the File pull-down menu to add, delete, or modify your " and holds no '&' anywhere. The help-key hookup and the help topics for these windows are going in alongside this, with their own tests.

For focus, the rows are two products, which should end on line 1's qty, and one product into a new invoice, which should end on line 0's qty. The third row is no insertion, where focus should stay on note(0), which I focus before opening the list. Insertions are Return presses in the list. Reactivating the window happens asynchronously, so the check uses QTRY_COMPARE on the main window's focusWidget rather than an immediate comparison.